Today the platform comparison layer can only order strings with case either counted in full or ignored. Some callers need a comparison that ignores both case and accents and looks only at base letters. For them it matters that a difference found between two prefixes still holds however the strings continue. The current case-only-insensitive order does not give that guarantee.

The Collation struct currently opens two ICU collators for the locale. case_aware uses UCOL_IDENTICAL and ignore_case uses UCOL_SECONDARY. CompareAnsi and CompareWide choose between them through CompareUnits. At secondary strength accents still count, and a case or accent difference in an early character can be outweighed by a base-letter difference later on. So a verdict on prefixes does not carry over to the full strings. Primary strength compares base letters only, and a base-letter difference in a prefix dominates anything that follows.

I am adding a third collator, base_letters, opened with UCOL_PRIMARY. It gets two functions, CompareAnsiBaseLetters and CompareWideBaseLetters, which call ucol_strcoll directly. The ANSI one converts both sides through WideBuffer first. I am keeping these as separate functions and not turning the bool into a mode, so existing callers are left alone. The header needs the declarations and a comment on the prefix property. Tests should show that case and accent differences compare equal. They should also show that a base-letter ordering between prefixes survives any appended suffix. Empty strings and characters the code page lacks, which become '?', also need a test.